The photo strip writes a freshly made thumbnail into the cache on the UI thread, as each picture arrives. With many new photos this is disk work in the thread that should only draw, so the strip can stall. The cache file should be written where the picture is made, off the UI thread. The strip must still never store a picture under a position that belongs to another photo after photos were moved. Files left over from such pictures should not pile up. A cache that cannot be written should still be reported once, with the reason.

Today `loadStripPicture` runs on a worker and returns only the bitmap and whether it came from the cache. When the result reaches the model, `arrive` drops it if the layout has changed. Otherwise it hands it to `keepStripPicture`. That function skips cached, empty, stale or out-of-range pictures and calls `writeBmp` into the cache path of the position. A failure is caught there and shown as an error once, guarded by `m_cacheErrorShown`. The BMP encoding and the file write therefore happen on the UI thread for every new thumbnail.

I want the worker to do the writing. It cannot write straight into the cache file, because the position it was asked about may belong to another photo by the time it finishes: a move gives a new layout. So the worker writes to a scratch file whose name carries both the layout and the position. That way two requests, old and new, never share a file. The presenter then decides: if the layout still matches and the position is still in range, it renames the scratch file onto the cache path. In every case it removes whatever scratch file is left. A rename keeps the UI-side cost to two filesystem calls, a rename and a remove. Checking the layout inside the worker instead would race with moves.

Because stale pictures now carry a file on disk, `arrive` must call `keepStripPicture` before its early return on a changed layout or a vanished row. Otherwise scratch files would accumulate. A write failure can no longer be caught in the presenter, so the picture carries the error text with an empty scratch path. The presenter shows the message once and still lets the strip show the bitmap. Rename and remove errors are ignored, since losing a cache file only costs a remake. The scratch files go under the program folder's temp directory. Whether that folder always exists still needs a look, though a failure there is reported as a write error anyway.

The picture type grows two fields, a scratch path and a write error. Every brace initialisation of it needs updating, including the cached return in `loadStripPicture`. The `BmpWriter` include moves from the presenter to the loader, and the model computes the scratch name before starting the worker.

The presenter test should pin down several things. A picture read from the cache writes nothing. A picture made before `movePhoto` leaves no cache file and has its scratch file deleted. A fresh one ends up as the cache file with its exact contents, and its scratch file is gone. Two pictures with a write error give exactly one dialog, with the full text. The loader test should check that a scratch file is written only when the picture was not read from the cache. It should also check that an unwritable scratch path still returns the picture, with an empty scratch path and an error naming the file.